The table that import prints puts a snippet's language and title in as they are. A title with a line break or another control character therefore breaks a row across lines or garbles the columns. List and search already escape such characters. Import output should do the same, so that every snippet stays on one line.

The file with the list and search commands has a file-local helper, oneLine. It writes \n, \r, other control characters below 0x20 except tab, and 0x7f as escapes, so each row of the Aligned table stays on one line. Import builds its rows from plain(s.language) and plain(s.title) with no escaping. An imported title that contains a newline therefore splits its row, and Aligned probably measures the wrong column width for it as well.

I could copy the helper into the import file, but two copies would drift apart. Instead I move it next to Aligned in this shared file, name it OneLine to match the other exported helpers, and declare it in the header beside Aligned. List and search then call the shared version, and import wraps both plain() results in it. The JSON output keeps the raw text and is not touched. A test should import a snippet whose title holds a line break and check that the text row shows \n and stays one line.